Several test rigs each hand-write their own Settings.xml to point the main window at the simulated processor's port. The copies already differ, one with an XML declaration and some without. Their error handling differs too. When the settings format changes, every copy has to be found and fixed. The tests should share one way of stating the preferred port.

In this rig, the setup opens Settings.xml for writing and returns false if that fails. It then writes a literal preferences/comm/port/rate document with the simulator's device path and a 115200 rate, and closes the file before building MainWindow. The same literal appears in other rigs with small drift. One adds an XML declaration and opens with Truncate. Others use QVERIFY inside helpers like write_settings or prefer_port, which can't report failure to a caller that returns a bool. I want one shared helper, write_port_preference, that takes a port and returns success. Each caller then reacts in its own idiom: return false here, QVERIFY elsewhere, qFatal or QTest::qFail in others.

The local helpers go away, and each file includes port_preference.h. The rig's check on port_name and Open_Port afterwards stays. A test should pin that the helper writes a file the window reads, so the window starts on the simulator's path.